Projects can be made only for Red Brick, Oracle 8, Oracle 7 and Broadbase. Any other database reached through ODBC cannot be imported at all, so its tables cannot be modelled. A generic ODBC product is wanted that offers every data source and reads its catalogue through the driver. Columns fetched from such a source need byte sizes too, worked out from the standard SQL type names, so that table sizes are meaningful rather than zero.

Today ColumnByteSize switches on the product's TypeRules and knows only kRedBrick and kOracle. kNone falls through, and the column gets no size. The new Odbc product carries TypeRules::kOdbc, so the switch needs a case for it and a sizing function. I want sizes as ODBC transfers the values. Character and binary types are sized by their declared length, and the boolean and bit types take one byte. SMALLINT takes 2, INTEGER and REAL take 4, and BIGINT and the doubles take 8. DATE and TIME take 6, and TIMESTAMP takes 16. DECIMAL and NUMERIC arrive as text, so they take precision plus 2 for the sign and decimal point, and 0 when no precision is given. Anything unknown, such as TEXT or an Oracle-only VARCHAR2, also gets 0.

I match on the upper-cased type name, the same way the other products are handled. PostgreSQL's driver reports its own names such as int4, int8, float4, float8, bpchar and bool, so I list those alongside the standard names. Otherwise those columns would quietly get 0. The length and scale normalisation for kOdbc has to agree with this: characters keep their length, and decimals take precision when length is empty. A test should pin the standard types, the PostgreSQL aliases, the lower-case spelling, NUMERIC(12,2) giving 14, an empty decimal precision giving 0, and unknown types giving 0.